Finding codes are loose strings set wherever a finding is raised, so a misspelt or inconsistent code slips through unnoticed. Codes should come from one fixed set, while the check command's summary, verbose finding lines and the JSON and text reports print exactly the same code names as today.

Today the check summary in FirstOf builds its text by concatenating first->code directly with ": " and the message, and PutVerdict prints verbose findings through format::FindingLine. Once Finding::code becomes an enumerated value instead of a std::string, that concatenation no longer compiles. So I wrap it in std::string(format::CodeName(first->code)). The rest of the line stays as it is: the "(+N more …)" tail with its singular/plural choice is untouched. The same conversion is needed wherever code is printed, which includes the JSON and text finding reports.

The per-finding line formatting is user-facing text, so it belongs with the other texts rather than in the format library. I include texts/FindingsTexts.h and call FindingLine from there. How that name resolves in this file's namespace still needs a check. What matters is that each CodeName string is identical to the old literal code, or scripts reading the JSON will break. A test should pin the summary string, a verbose line and the JSON "code" field for a known finding.